The curve graphs in the main window stay static while the user edits. When the table, controls or image change, nothing updates them, unlike the screen view, which already refreshes. The graphs should follow live edits so users can see the effect of their changes as they make them.

In wireEditing, AppContext builds the ScreenView from the main window, core_.controls, core_.road and tables_. It sets its bar start from MasterBarStart() and registers it with core_.road.addView. Nothing comparable exists for the graph area. The window exposes it through graphs(), but no object for the graphs listens to the road, so edits never reach the graphs. I'll add a CurveView owned by AppContext through a unique_ptr member, curveView_, next to screenView_ in the header, plus a forward declaration there. I'll construct it from core_.table, core_.controls, image_, tables_ and w.graphs(), then register it with the road just as screenView_ is registered. Reusing the road's view mechanism keeps notification in one place, so I don't have to poll or wire separate signals.

Lifetime matters. Members are destroyed in reverse order, so curveView_, declared before mainWindow_, is destroyed after the window it borrows graphs() from. I need to check whether CurveView touches the graphs in its destructor, and whether the road still holds its pointer at teardown. A test should confirm that an edit through the road reaches the curve view.